In the context menu items dialog, a screen reader names each check box by its text, and some top-level boxes do not name their own command: a label is empty or is the same as another box's label. Someone using a screen reader hears two boxes called the same thing and cannot tell which command each one turns on. Every top-level box should have non-empty text that no other check box in the dialog uses, and a test should keep it that way.

The existing ContextItems tests cover what the dialog saves, for example that the portable file is written only on OK. None of them looks at what a screen reader would announce. A check box's accessible name is its window text. So if a top-level box's text is blank, or matches the text of another check box such as a nested one, the reader gives no way to tell the boxes apart. I would rather give each box distinct text than attach separate accessible names. Distinct text also helps sighted users, and it is what the reader already uses. Which labels collide, and the resource text that has to change, still need a look.

The test will open the dialog and walk its child windows. It keeps only controls of class "Button" with the BS_AUTOCHECKBOX type and collects their text in a std::multimap, so that repeated names are counted rather than merged. That needs the map header. I will expect 25 boxes, so that a change in how the boxes are found cannot make the test pass without checking anything. Then each id in kTopBoxes must have non-empty text, and that text must occur exactly once. Boxes outside kTopBoxes may still share names among themselves; the test checks uniqueness only for the top-level ones. The test closes the dialog with Cancel so that nothing is written.